When the licence file cannot be written during extraction, the error names whatever step came before it, such as "decrypting..." or "reading the archive", and on a later run it names nothing at all. The message should name the licence copy itself, on every run.

The error text seems to take its context from the last step that reported a status. Copying the licence does not report a status of its own, so its failure is blamed on the step before it. On the first run that is decryption or reading the archive. On a run after a failure, nothing reports a status before the copy, because the test expects m_statuses to be empty, so the message comes out as ErrorWhen(""). Users then look in the wrong place. I want the copy to carry its own context, "extracting <path>", with the path as configured in DeployLicensePath, for example "docs/eula.txt".

That context must not come from issuing a new status. The later-run test still requires that no status is reported, so the label has to be attached to the failure directly.

Several tests need updating:
- the password test for a run after a failure,
- the failure-case table entry for a licence that cannot be written,
- the linked-folder licence test.

I'll add one more test. It succeeds once, then turns eula.txt into a directory and runs again, and it should fail with "extracting eula.txt".